When a syntax error's lookahead token begins with a NUL byte, the reported line number is one too low, because the NUL is treated like a line end. The NUL should count as a token of its own for the line number. The "near" text should still end at a NUL.

Today `yywhere` sets `at_line_end` when the lookahead text is empty or starts with '\n' or '\0'. That flag does two jobs. It lowers the printed line from `lineno + 1` to `lineno`, and it suppresses the "***near" text. For a leading NUL, suppressing the near text is correct because there is nothing to show. Lowering the line number is wrong, since a NUL is a real token on the current line, not the end of it. So I drop '\0' from `at_line_end`, and the line-number rule then only applies to empty text or a newline.

To keep the near text sensible, I stop basing it on the flag. I cut it at the first '\n' or '\0' using a two-character search string, because a plain literal would lose the NUL. I print it only when that length is greater than zero, still capped at 20. This also covers an empty lookahead or one that starts with a newline, with the same outcome as before.

Tests should pin down four cases. A lookahead that starts with NUL reports `lineno + 1` and no "near". "abc" followed by a NUL shows near "abc". A leading newline behaves as it does now. Long text is still truncated to 20 characters.